Parts of the C++ sources no longer match the project's formatter settings, which now seem to allow wider lines. A formatting check would flag them, and later edits would carry unrelated whitespace noise. Reformat so that running the formatter changes nothing, with no change in behaviour.

In hilo_pack's SIMD loop, the store of the low bytes into lo + i wraps its arguments in an older style. The pointer sits on the first line and the _mm_packus_epi16 call is split across two more lines. The formatter probably now allows wider lines, so it wants the call broken right after the opening parenthesis, with the pointer on one line and the whole pack of the two _mm_and_si128 results on the next. The store into hi + i already fits the current rules and stays as it is.

The same settings touch other files, and those need to be formatted in the same pass. Declarations get joined onto fewer lines, trailing comments are realigned, and short single-line function bodies like header_bound are expanded. Running the configured formatter over the tree is better than hand-editing, because only the formatter can say what it will accept. Nothing here changes any tokens, so the load, mask, shift and pack logic is exactly the same. The existing hilo_pack and chunked round-trip tests should pass unchanged, and a formatter check in dry-run mode should report no differences.